Archive tables can be left in a bad state, and some failures go unnoticed. When a crash or a full disk leaves part of a record at the end of a table, that half-written record stays in the archive for good once the period rolls over. If the archive folder is removed while polling runs, the current table is not made again. A current table name that is a dangling link gets followed, so a table is made wherever the link points. If Zeltar.ini cannot take the new archive period, nobody is told. Each of these should be handled, and the operator should see what happened in the journal.

Today `CheckPeriod` only decides whether a new period has begun. If it has, it stamps `TimeLastArh`, sets `NewArh`, copies the template for the new tables and calls `WriteArchivePeriod`. It ignores the result of that call. Nothing touches the tables of the period that is ending, so a partial record a crash left after the last good one stays there. On disk those tables are finished from then on, so any damage in them is permanent. The obvious moment to clean them is just before the switch. I loop over positions 1 to `CountVkl` and call `RepairDbfFile` on each one that is a regular file. I do this before `TimeLastArh` and `TimeLastArh1` move on, so `CurrentTableName` probably still gives the names of the ending period. I still need to confirm which settings that name is built from. The repair's message is not needed at that point, so it goes into a throwaway string.

For the ini I only check the boolean from `WriteArchivePeriod`. I do not abort the rollover. The period goes on in memory and a restart starts another one. The journal gets "Период архива не сохранён. " followed by the ini's `errorString()`, so the operator learns why. This entry is written before "Созданы новые архивы данных", which puts it second from the top if the journal lists newest first. The test relies on that order.

If the archive folder disappears, `makeTable` hands `CopyTemplate` a path whose parent does not exist, and the copy fails on every tick. I make the folder again, but with `QDir().mkdir` and not `mkpath`. If a mount point is missing, I want the create to fail instead of quietly building that path on another disk. After a successful mkdir I call `SyncFolderOf`, so the new directory entry is probably durable too.

The dangling link needs care because `QFileInfo::exists` follows links. A link to nothing reports "not there", and then `makeTable` would write the template through it. In `EnsureCurrentTable` I check `isSymLink` after the exists test fails. In that case I set the link aside and make a fresh table. The set-aside code already lives inline in `OpenCurrentTable`, with its journal line "Архив %1 испорчен и сохранён как %2, начат новый". I move it into a `setAside` member so both paths share it and the message stays the same. `SetAside` itself also has to leave a link in place as a link: it renames it without following it, never picks a candidate that is itself a link, and syncs the folder afterwards. As a second guard, `CopyTemplate` refuses a target that is a dangling link. On the link path I skip the "Восстановлен архив" entry, because the set-aside message already explains what happened.

Some edge cases. If `setAside` fails, for example because all the `.bad` names up to the limit are taken, `EnsureCurrentTable` returns false and I create nothing. A table that cannot be opened for passing reasons, such as rights or a lock, is still only retried at the next tick, as before. Shapelib's error texts are also being mapped to Russian elsewhere, and only the first error since a clear is kept, which helps the repair path report the cause.

The test should check several things. Write part of a record over the end marker of an hour's table and roll the hour; the file must come back to its old size. Make the ini read-only; `TimeLastArh1` must advance in memory while the file keeps the old value, and the journal line must name the write failure. Remove the archive folder with `removeRecursively`; the table must be restored with its record. Replace the table with a link to a missing file outside the folder; after a tick the outside file must not exist, `table.bad` must be a link, and `table` must be a real table again.